ToolState keeps the selection mode, the current and previous tool, and the drag kind as raw integers. It relies on comments and magic numbers such as 0, 6 or 17–19 to say what they mean. Code that reads or sets these fields is hard to follow and easy to get wrong. They should carry their real enum types, so comparisons and assignments say what they mean and the compiler catches mix-ups.

Right now checkSelectionMode compares the uint8_t selectionMode and previousSelectionMode against uint8_t(SelectionMode::BooleanTarget) casts. On leaving that mode it resets currentTool to a bare 0. Every reader has to remember that 0 means idle. The cause is in ToolState itself, where these fields are typed as integers with "0..35" and "0 free, 1 move…" comments. I'm retyping the fields to SelectionMode, Tool and DragKind rather than adding named integer constants. Constants would still let any int slip in, while enum class types turn stray numbers into compile errors.

Once the types change, every site that depends on them has to follow: this check, MapCursorInputs and its switch in mapCursorVariant, which becomes case labels by enumerator, and the tests that poke raw numbers. The behaviour must stay identical. The FrameLoop test that leaves BooleanTarget for Sectors should still expect Tool::Idle and helpPopupStep -1.